The bundled sample feed is meant to give a new user a convincing first look: in the first few minutes of a local run at Schiphol they should see the whole ground road. That means arrivals landing and parking on stands, aircraft already parked, and at least one aircraft pushing back, taxiing out and taking off. Nothing checks that the feed delivers this within the time the engine actually shows it. It is also unchecked that each aircraft keeps one airframe and that a standing aircraft reports often enough not to be dropped. These need to be guaranteed and guarded against regressions.

The existing tests in this file read the sample feed's traffic lines into tracks keyed by each line's id field (not its callsign) and compare them with the stock Schiphol stand file. They check that an aircraft first seen standing still is spawned within 55 m of a stand, and that arrivals turn off the runway and end at rest. A report currently holds the callsign, position, airborne flag and ground speed. It has no time and no airframe. A stand holds only its id and position, with no heading. With that data I cannot ask when something happens, whether an aircraft swapped type or registration mid-track, or whether a ground move is a pushback, which has to go backwards relative to the stand.

What the user sees in the first minutes depends on engine timing, not only on feed content. The engine shows a report 30 s after it arrives. It keeps one report per 15 s for an aircraft standing still, and drops a standing aircraft that has only one report in its 30 s. The run's program starts taking reports about 20 s in. I will turn these into constants: reports count from 20 s, and events must happen in the feed by 240 − 30 − 20 s to appear within four minutes. Consecutive standing reports must be at most 14 s apart, which keeps a margin under 15 s. I prefer this static check to driving the engine in the test. It stays fast and deterministic, and a failure points straight at the feed line at fault.

So I will carry the entry offset and an airframe string into each report. The airframe is the type field joined with the registration field after it. I will also read the stand heading from the parkpos attribute. Every track must keep its first airframe, and every pair of still reports must sit within the standing gap. For classification I find the first point at or after 20 s where the aircraft stands still on consecutive reports. A stop later than the shown-by time is skipped, as is one more than 2 m from the nearest stand. If the aircraft had ground speed earlier, it counts as an arrival, and as a landing if it was airborne at or after 20 s. Otherwise it counts as parked from the start.

A parked aircraft counts as a departure only if three things happen in order within the window. First it pushes back: on the ground, moving at no more than 5 kn, with its bearing from the stand more than 90° off the stand heading, folded with remainder so wraparound near north is handled. Then it taxis at 10 kn or more after the pushback. Then it is airborne. Requiring a slow move behind the stand keeps a fast tow or a taxi straight off a nose-out stand from counting as a pushback.

The feed itself will probably need editing so its stops land within 2 m of stands and its standing aircraft report densely enough. The types it carries must be ones the sample database knows, so they are not dropped at intake or treated as Light. The generator's GA and helicopter lists and the livery maker's model choice need to line up with the database fleets, and that is worth checking alongside.

The test should pin at least three arrivals with at least one landing seen, at least two aircraft parked from the start, and at least one full pushback-taxi-takeoff departure, all inside the shown window. It should also pin the airframe and standing-gap checks for every track.